In the materials list window, pressing the print button asks "are you sure?" and then does nothing unless something external has wired up printing. Without that wiring nothing gets printed. The window should print the table of materials as currently listed on its own. The confirmation should come from the printout itself, not appear twice.

Today TFmaterial::on_print_clicked asks a yes/no question using M_FMATERIAL_CONFIRM_PRINTING_REPORT. After a Yes it only calls on_print if that callback is set. If it is not set, the user confirms and nothing happens. I want a built-in fallback that uses print_material_table from print/table_listing.h. Since that routine asks for confirmation itself, I drop the window's own question. If on_print is set, it now owns the whole flow, confirmation included, and I return right after calling it. The header comment on on_print should say this. The client window gets the same treatment.

For the fallback I collect the cells from LVmaterial's top-level items, column by column. That way the printout matches what the tree shows, including any search filter, without mapping rows_ back to columns. An empty list just gives an empty table.

A test should check that clicking with no on_print shows the confirmation exactly once. It should also check that answering No leaves no printout behind, and that a set on_print receives the rows.